ribotrace has only been checked against MrBayes runs with equal rates across sites. When pairnex is asked for gamma-distributed rates, MrBayes samples a shape per partition (or a single shape for the single model), and ribotrace should reproduce MrBayes's likelihood for those samples. Its loop posteriors should also agree with IQ-TREE under the same discrete gamma, and its sampled states should not depend on the thread count. --classic does not model gamma, so it should refuse such input with a clear error instead of quietly giving wrong answers.

The parity tests today read the last line of a MrBayes .p file and rebuild a summary table for ReadParameterFile. WriteSampleTable keeps only rows whose names start with "r(" or "pi(", so an alpha{1}, alpha{2} or alpha column would never reach ribotrace, and the test would silently compare an equal-rates likelihood. I'll invert the filter: keep every column except Gen, LnL and LnPr. Tree length, rates, frequencies and shapes all pass through. That also covers the single model's plain "alpha" without special-casing names.

The gamma runs need fresh MrBayes output, since the checked-in example .t and .p files have no gamma. I'll have pairnex convert the example with --rates=gamma, a short chain (400 generations, sampled every 20) and the 3.2 dialect. A small wrapper NEXUS sets seed=3 and swapseed=3 and executes the converted file, so runs are reproducible. The plant_srp10 stem/loop run feeds several tests, so I hold it in a function-local static built once. The helper returns a unique_ptr, so it can't use ASSERT_*. It reports with EXPECT_* and lets later reads fail visibly. snr75 exercises the single model and gets its own run.

For the stem/loop test I want more than the LnL check within 0.01. alpha{1} must be positive and alpha{2} must have moved off 1.0, which shows the loop shape was actually sampled. Gamma introduces per-row category draws, so I'll run --state with seed 11 at one, two and three threads. The concatenated output, .state and .pairs files must then be byte-identical. I name each output by the digit at index 10 of the "--threads=N" string. Finally --classic on the same table must exit with status 1 and print "which --classic does not model". That pins the refusal rather than a crash or a wrong number.

The IQ-TREE comparison is currently one test hard-wired to the bundled example. I'll lift its body into LargestDifferenceFromIqTree, taking the data file, tree file and sample, and returning the largest posterior difference. The IQ-TREE report comes back through an out parameter. gtest's ASSERT_* macros only work in void functions, so inside the helper they become EXPECT_*. The two early exits, a missing rate pair in the report and an interior node with no match in IQ-TREE's tree, become ADD_FAILURE plus returning INFINITY. Either way the caller's less-than check fails too. The old test becomes a thin wrapper keeping the 1e-5 bound. When the sample has alpha{2}, the helper appends +G4{alpha} to the model string, formatting into the rest of the buffer with strlen. That needs <cstring>, and <memory> for unique_ptr. std::find needs <algorithm>, which I should check is already included.

The gamma IQ-TREE test must also show that both programs discretise gamma the same way. Matching posteriors could hide a shared mistake, so I'll read the report directly. It has to say categories are "computed as MEAN of the portion". The printed shape must equal our alpha within 5e-4 relative, which confirms IQ-TREE kept it fixed. Each row under "Category  Relative_rate  Proportion" must match our four mean category rates within the same tolerance. I get those rates from the gamma rates header the model code provides, so the test checks ribotrace's own function against an independent implementation.

Alongside this, pairnex's MrBayes block has to emit rates=gamma on each partition's lset and "unlink shape=(all)". It must also honour a category count via ngammacat. That is covered by its own converter test. The likelihood code has to read the alpha rows. Those are where the real behaviour lives; these tests only pin it down.